The main dialog still has two real list controls, 301 and 302, that hold the archive's entries and selection. Extraction, progress and selection code all go through window list messages. The entry list and its selection should live in memory instead, with the dialog keeping only its visible controls, so the archive logic stops depending on hidden window controls.

Today the main dialog template carries controls 301 and 302, both invisible, and the headless test checks that they exist with empty text. Code across the project reads and writes them through list box messages. BeginPassProgress, for example, walks LB_GETCOUNT, LB_GETSEL and LB_GETITEMDATA and sums EntrySize per selected row. Other tests inspect rows through headless::Rows. I am making the selection list an in-memory structure behind a selection header. Callers then ask it for its count, its selected count and its selected bytes, keyed by the dialog's handle for MainListId, instead of sending messages.

For this test, once the controls are gone, 301 and 302 must drop out of the list of items whose text and visibility are checked. The test should pin down that GetDlgItem on 301 returns nullptr, because a real list control must never reappear in the template. The other entries, and the icon checks for "MOLVIX" and "NOICON", stay as they are. The second walk into 302 when there is no file list still needs checking elsewhere, which the empty-archive dialog test probably covers.